The test client that connects to the daemon's management socket keeps retrying and sleeping, for up to about 5 s, until the socket shows up. This hides start-up races and makes tests slow and nondeterministic. Readiness should be a property of the daemon having started, including its socket listening. The client should then connect once, and Connected() should report whether that worked.

Today the ManageClient constructor loops up to 100 times. Each pass opens a fresh socket, tries connect on kManageSocket, and on failure closes it and sleeps 50 ms. Every test that builds a client is quietly polling for the daemon to listen, and the tests rely on that. One example is the socket-ownership test, which creates a client only so that stat sees a listening socket. A client built too early simply waits instead of failing. The better fix is to make Daemon::WaitStarted also wait until the daemon's own socket is accepting. It can do that by matching an accepting entry for the socket path in /proc/net/unix against the inodes in the pid's fd directory, because other sandboxes show up in that list too. Tests then start through StartDaemon rather than a bare daemon.Start.

With that in place, the constructor opens the socket in the fd_ initializer, makes one connect, and calls Close() if the connect fails. Connected() keeps reporting the result, and the header comment needs updating to say so. The thread include is no longer needed. Tests should check that a client made right after the daemon has started connects on the first try, and that it reports not connected when no daemon is running.